Settings loading and saving call the platform message box directly, so tests and the fuzzer must go through the headless platform's message-box script to answer or inspect the "cannot open" question and the "cannot save" notice. Settings should ask and tell through something the caller provides. That lets each test script its own answers, and lets the real program keep its notices owned by the game window.

Today `Game::Init` builds a `Settings` and calls `Load()`. When `setting.dat` cannot be opened, `Load` calls `platform::MessageBox` with no owner and MB_YESNO, and it goes on with the defaults only on IDYES. The `SaveSettings` command calls `Save()`, which shows an MB_OK box on failure. Because of this hard platform dependency, tests script answers through the headless globals, and the notices have no owner window. I will give `Load` and `Save` a `SettingsDialogs&` that offers `AskYesNo` and `Tell`. `Init` takes the dialogs and keeps a pointer for as long as the game lives, so a later `SaveSettings` can use it.

The pointer starts as null. It is only dereferenced in `Execute` after a successful Init, because every command answers 0 before Init, but that guard needs a look to confirm. Tests switch to a scripted dialogs object. They should pin down that a "no" answer makes Init fail after exactly one question, that a normal load asks nothing, and that the cannot-save notice in the program is owned by the game window.